On high-DPI screens, such as a laptop running at 150% or 200% scaling, the drawn pictures look blurry. The logo on the start form is drawn at its logical pixel size and then stretched, the warning sign has the same problem, and the glyph icons on the picture buttons are fixed 32×32 bitmaps that get upscaled. These pictures should be drawn at the screen's real pixel density so they stay sharp at any scaling, with no change to their logical size or layout. Plain 1× screens must look exactly as they do today.

At present `glyphIcon` paints a single 32×32 pixmap with no device pixel ratio and wraps it in a `QIcon`. The start form builds its logo through `QPixmap::fromImage(corvellaLogo(w, h))` at logical pixels. On a scaled screen Qt stretches these bitmaps, so the rounded rectangles, the text and the gradients come out soft. The cause is the same in each case: we rasterise at logical resolution and ignore `devicePixelRatio`.

For the logo and the warning sign, the drawing functions already take a pixel width and height. I can keep `corvellaLogo` and `warningSign` unchanged, render them at the size multiplied by `qApp->devicePixelRatio()`, and set that ratio on the resulting pixmap. Then the label or button still sees the same logical size. A small helper that takes a drawing callback and handles the ratio avoids repeating this, and it leads to `logoPixmap` and `warningPixmap` wrappers that callers use in place of `fromImage`. I could instead scale a `QPainter` inside each drawing function, but that would change the contract of functions that may have other callers, and the image-at-pixel-size approach is simpler.

Icons are a different case. A `QIcon` can hold several pixmaps, and Qt picks the one for the ratio of the screen it paints on. That matters if a window moves between monitors. So `glyphIcon` adds one pixmap per ratio: always 1.0 and 2.0, plus the application's ratio (1.5, say) if it is not already in the list. For each ratio it sets `setDevicePixelRatio` before painting, so all the coordinates (the 1.5 inset, the 29-wide rect, the font pixel sizes 12 and 18, the 32×32 text rect) stay logical and scale by themselves. The painter must be ended before `addPixmap`. When `qApp` is null, for instance in an early or headless path, the code falls back to 1.0. Rounding `32 * ratio` with `qRound` handles fractional ratios.

Elsewhere, the start form switches to `logoPixmap`, and any `warningSign` users probably should switch to `warningPixmap`; that still needs checking. A test should check that `logoPixmap(w, h)` has logical size w×h (pixel size divided by its ratio) and that its ratio matches the application's. It should also check that `glyphIcon` returns pixmaps for at least 1× and 2×, with a 64×64 pixel size at 2×.